The test helper that sends a signal until the program exits can kill the program instead of letting it close cleanly. Once the program has started shutting down and no longer handles the signal, a repeated signal terminates it. The helper should resend only while the program still handles the signal, so tests observe a clean exit.

Right now EndsOn sends the signal with kill on every pass of WaitUntil and then waits up to 200 ms for the process to finish, for at most 15000 ms in total. The resending is there on purpose: a signal that arrives while the window or the port dialog is still being built finds nothing to close. But once the program begins ending it probably restores the default disposition. A signal sent after that no longer asks it to shut down gracefully. It just kills it, so the test sees an abnormal termination instead of the real exit path.

The file already has CatchesSignal(pid, signal). I'll check it before each kill and skip the send once the program stops handling the signal. That's better than simply sending once, which would lose the early-signal case. Skipped passes still call waitForFinished, so I'm raising that wait to 500 ms to give shutdown more room per pass. A test should show that the program exits normally, not by the signal, even when the signal arrives early.